The journal records each weight with a width code instead of the number of decimals the scale sent, and it keeps only the first six bytes of the frame each row came from. Readings now carry decimals, and frames may be longer than six bytes, so the journal must store both faithfully. Journals written by 0.3 must still open: every row, the unit setting, a pending move and the site outbox are kept as they were, and each weight gets the decimals its scale sent. A journal from a later Pesavo must still be refused and left untouched.

Today the journal writes `reading.widthCode`, a 16-bit code packing kg, lb and oz widths, into a `width` column of both `weighings` and `outbox`. Frames go through fixed `std::array<std::uint8_t, 6>` buffers, and `NextRowFrom` copies exactly six bytes. On reading back, the blob is copied only when its size is exactly six. `Examine` and `Hold` accept a file only when `user_version` equals `kVersion` (1), so any other version is treated as foreign and moved aside. The reading now holds `decimals` as an `int8_t`, and the width code is derived on demand by `WidthCode(kg, decimals)`. So the journal has to store decimals, and its frame handling has to accept any length.

I'm raising `kVersion` to 2 and adding a `decimals INTEGER NOT NULL DEFAULT 0` column to both tables. I keep the old `width` column in the schema and stop writing it. Dropping it would give fresh and upgraded journals two different shapes. Adding the column to the `CREATE TABLE` text covers new files. Existing files go through the column check in `Hold`, which today only knows about the outbox's `repeat` and `desk`. I'm turning that check into a table of (table, column) pairs so the same loop also covers `weighings`. Acceptance becomes "our application id and any version from 1 up to `kVersion`", shared by `Examine` and `Hold`, so a later Pesavo's journal is still refused.

A version 1 journal's rows need decimals derived from what was stored: kind, kg and width code. For Overweight and Error rows the answer is 0. For weights I try decimals 1, 2 and 3 and keep the ones whose `WidthCode` reproduces the stored code. Between 100 and 999 kg, two and three decimals give the same code. Among the matches I prefer the fewest decimals that hold every digit of kg, checked within 1e-6 after scaling. Failing that I take the first match, and 3 when none matches. I register this as a deterministic SQL function and run one `UPDATE` per table. That is simpler than stepping through rows in C++. It runs inside the same transaction `Hold` already uses, so a failure leaves the file as version 1. The upgrade only runs when the file is not empty and its version is "1". A fresh database gets version 2 straight away.

Frames become `std::vector<std::uint8_t>`, and `NextRowFrom` takes a pointer and a size. Reading back assigns whatever blob is there. A NULL blob gives an empty vector, since `sqlite3_column_blob` returns null. The outbox still needs six bytes for a row without a frame, so the fallback becomes a static vector of six zeros. `OutboxRow::frame` documents this as six zeros when the frame is not known.

Every statement that named `width` has to name `decimals` instead: the insert into `weighings`, `updateReading_`, `toOutbox_`, `outboxReading_`, and the selects in `Outbox` and `Rows`. The bound values switch to `reading.decimals`. Callers of `NextRowFrom` and the existing journal tests have to pass a size, and they should expect decimals such as 1 instead of 355. Header comments on `Open` should say that older journals are upgraded in place.

A test should start from a real journal written by 0.3, kept as a data file. It should check that after opening, `user_version` reads 2. Rows, unit, pending move and outbox should be intact, each weight should have the decimals its scale sent, and error rows should have 0. A second opening should leave the journal as it is. A file marked with a later version should be refused and kept byte for byte. The existing round-trip test should also compare whole frames, not just one byte.